Today a sound stores its choices (wavetable, warp mode, filter type, LFO shape, lane rate, mod source and destination) as plain ints. Any number can land in those fields, and a parameter write of an out-of-range index is stored as is. The preset recipes must convert enums to numbers by hand. I want a Patch to hold the choices themselves, with lane rates as a named kind too. Choice parameters should read and write them by index, and an out-of-range index should clamp to the nearest valid choice. This stops bad values from reaching the engine.

Right now the parameter table knows three kinds of field. Choice rows built by RowBuilder get FieldConversion::whole, so plainValueOf reads them through the int pointer, and PatchFieldRef::set casts the float toward zero into that int with no bounds. The lane-rate count comes from the size of laneStepsPerBeat, which is why this file includes RhythmLanes.h. Once Patch fields become real enum types (BankTable, LfoShape, LaneRate, and the ModSource/ModDest aliases), ref(int&) no longer binds to them. I need a way to point at a choice field whatever its type.

I could write a ref overload and a pointer member for each enum. That would spread a switch over every kind and grow PatchFieldRef each time a kind is added. Instead I'm adding one type-erased ChoiceFieldRef. It holds the address plus a read and a write function built from choiceIndex and choiceAt<Choice>. A single templated ref(Choice&) can then wrap any enum. The template only wins over the exact float, int and bool overloads when no exact match exists, so plain fields keep their current paths. Choice rows get a new FieldConversion::choice, and plainValueOf returns field.choice.index(). The three existing ref helpers must now value-initialise the extra member. The lane-rate count becomes choiceCount<LaneRate>, so the RhythmLanes include can go.

For edge cases, choiceAt clamps negatives to the first choice and overlarge indices to the last. The ModSource choice list puts "no source" first, so its row count is 1 + count and the offset still needs a look wherever a route's source is written. Anything else that switches on FieldConversion must handle choice. Tests should check that writing -1, a mid index and a too-large index to a choice row reads back 0, the same index and the last index. They should also check that whole, toggle and copy rows behave exactly as before.